Every command sent to the board waits out the full read interval time-out after its reply has arrived, even when the host already knows exactly how many bytes that reply has. The scheduler codes, status, systat, identification and the GPIO requests therefore feel slow. Reads should finish as soon as a reply of known length is complete. Replies that are longer, shorter or missing must still be read and returned as today, and users need a way to switch back to the old interval-based reads.

Today `transact_byte` and `transact_frame` both go through `transact_locked` to `read_reply`. That is one `read_port` of up to `kReadSize` bytes, and it ends only at `kReadSize`, at the interval time-out after the last byte, at the total time-out, or at once if the device has vanished. Even a one-byte echo therefore costs at least an interval of silence. The host knows most reply lengths, and the decoder already checks them. So I want a `reply_length` argument on both transact calls, defaulting to 0 so that other callers keep the current behaviour. It is threaded through `transact_locked` into `read_reply`. `read_reply` drops it to 0 when `interval_reads` is set or when it exceeds `kReadSize`. `read_port` then gets it as `expected` and ends the read after `kReplyGuardMicroseconds` of silence once exactly that many bytes are in. Lengths come from one `reply_length(code)` table beside the request codes. `carry_out` looks it up by the frame's first byte and `send_server_code` by the single-byte code. The echo check in `unconfirmed` uses the shared `kEchoReplyLength` in place of its local constant.

I don't simply shrink the read size to the expected length. An overlong reply would then be cut, and its tail would be discarded as stale input before the next request. With a guard, a byte arriving inside it turns the read back into an ordinary one, so the whole reply is kept. A short reply or a silent device ends exactly as before. Tests, via `SerialPortTestAccess`, should check four things: an exact-length reply ends early, an overlong one is read whole, the flag restores interval reads, and a length above `kReadSize` is ignored. They should also check the `reply_length` table.